For junctions whose frequency function returns ports in the order of their input record, feed lines can attach to the wrong ports. This matters whenever that order is not its own inverse. The delivered matrix should be put into node order exactly once, and the meaning of the order table should be stated unambiguously.

Today the `order` span in `Network` is documented as a node-to-port map: node r of the element is port order[r] of the delivered matrix. Some junctions' frequency functions deliver ports in the order of the user's record, and the natural table to write is the record's list of lines. That table reads in the other direction, port k to line order[k]. When the permutation equals its inverse, the two readings agree, so the mistake probably goes unnoticed. For other orderings the feeds in `feeds` (line 1, 2, ...) end up on the wrong ports. The reordering may also be done partly in the frequency functions and partly here.

I am redefining `order` in the record's direction and making this code the only place that permutes into node order. The tables and the frequency functions that use them still need a look, so none of them reorders a second time. An empty span still means node order. A test should use a junction whose order is not self-inverse and check that each feed lands on the node the user named.